When the program database cannot be opened at startup, the operator gets a refusal message, but nothing guarantees that it says which file was refused. The operator then has no idea what to move aside. Any database the startup refuses should produce a message that names the database file's full path. A database the startup accepts after all, for example once compacted, should produce no such message. The fuzz target for the program database should enforce this for arbitrary bytes.

Today the `ProgramDb` fuzz target opens the fuzzed bytes as a program database. If that fails, it aborts unless the file on disk is byte-for-byte unchanged and the error string is non-empty. That proves a refusal is reported and harmless. It says nothing about what the operator sees at start, which goes through `ApriDatabase` and the message machinery rather than the raw error string. Comparing the error text would be easy but checks the wrong thing. So on the refusal branch I'll also run the real start against the same bytes and inspect the last message shown.

To do that I point `AppFolders.UserDataDir` at a scratch "start/" folder and write the bytes there as pelm.db. I still need to confirm that `ProgramDatabasePath` resolves to exactly that name. I clear earlier messages with `ForgetMessagesShown`, call `ApriDatabase`, and restore the user data dir before anything can return. If the start opens the file, that is acceptable. Otherwise the messages must be non-empty and the last one must contain the path.

The texts database is opened once, statically, so messages have their wording. Other code has to follow. The startup refusal message needs the path in it, and the message-recording hooks must be reachable through "core/Startup.h"; both still need a look. `CloseProgramDatabase` runs afterwards, which probably also covers a start that succeeded.